A panel's width and height can probably be set so that the panel's total area grows far beyond any real screen, with nothing refusing it. Screen-sized panels, such as 3840 by 2160, must keep working. A size as large as 32767 by 600 should fail with an out-of-memory error and leave the panel's current size as it was.

Today SetPanelAttribute rejects a negative width with kUIEInvalidValue and an attribute a panel does not take, such as ZPlanePosition, with kUIEInvalidAttribute. Beyond that, each dimension is probably only checked on its own, so the product of width and height is never weighed. I don't want a plain cap on each dimension. A wide but short panel is not the problem; the area is. So the check has to combine the new value with the panel's current other dimension. That makes the order of calls matter. Setting height to 2160 and then width to 3840 must pass at every step. Setting height back to 600 and then asking for width 32767 must be refused.

The refusal should report kUIEOutOfMemory rather than kUIEInvalidValue, because the value is a legal width, just one the panel cannot hold at this height. The check must run before any field or buffer is changed. Otherwise a failed call could leave a half-updated panel. The test should pin the return codes and then read the width back with GetPanelAttribute to confirm it is still 3840.